When the tracker is set up with a particular source of item sync state, rescans started from the app controller ignore that source. Both the full rescan and the folder rescan still decide "uploaded" and "in store" from file attributes, so they can disagree with what the tracker reports. Scans should ask the same source that the tracker uses.

Today TAppController::PerformRescan calls vantorel::PerformRescan with only ask, the delegate, the face and the watched folders. RescanFolder calls TScanner::ScanDirectory with the folder it resolved and the partial flag. Neither call passes any state source. The scanner now takes an optional shared ItemStateSource and falls back to the attribute source when given none. So from here, these calls still quietly get attribute-based answers, even when the tracker's options name a different source. The tracker exposes the source through GetItemSource(), so I hand that through at both call sites.

In PerformRescan the tracker may be absent. In that case I pass nullptr, which keeps the attribute fallback, the same way watched is already null there. RescanFolder already relies on tracker_ further up, so it can pass tracker_->GetItemSource() directly. A test should build a tracker with a fake source and check that both rescan paths consult it, for IsUploaded and for IsInStore on Documents and Desktop. A second test should check that with no tracker the attribute source is still used.